The board geometry's width field is named board_width_px, although it holds virtual units rather than pixels, and the comments have to apologise for the name. GameState keeps its own copy of it that nothing reads after begin_game. The reachability check in board generation forms its index and size products in int before widening them. I want the misleading name gone and the dead copy dropped. I also want the index arithmetic done at size_t width. Generated boards and the draws they consume must stay exactly as they are.

Today board_geometry fills board_width_px with 634 plus the truncated doubled margin, then derives columns and board_left from it. The struct and GameState both carry a comment saying the name lies: it is virtual units. GameState's copy is assigned in begin_game and, by its own comment, read by nothing afterwards. I'll rename the struct field to width, since inside BoardGeometry the "board" prefix is redundant. I'll drop the GameState field and its assignment, and trim the particle_row comment that mentioned it. The geometry test's expectation must use the new name. Other readers of the old name still need a grep.

In every_tile_reachable, seen and pending are sized with size_t(columns * rows). The final scan indexes with size_t(column * rows + row). The multiplication happens in int and only then widens. Boards are small, so this never overflows in practice. Still, I'd rather compute cell_count once as size_t(columns) * size_t(rows) and index the same way, so the vector size and the index agree in type. The start index and the flood fill itself I leave as they are; they stay in int. The reachability result and the redraw loop are untouched, so generation consumes the same random draws.

The comment on the redraw loop says a finishable board "costs exactly the draws it always did". That leans on history. I'll say instead that it costs the draws of one layout, which describes what actually happens.

For tests, the parameterised geometry cases must still pin width, columns and left, including the 16:9 margin of 106.67 giving 847, 13 and 7.